Every window and dialog caption shows the program's title twice. The title is stored as Qt's application display name, and the window system appends that name to each caption. Captions should show only what the program sets. The startup test should pin this down.

Today the program's title ("Fotolab Demo" in the demo kit) lives in QGuiApplication::applicationDisplayName. Tfdialog::WaitForButton, the splash title, and the quantity prompt in Tfmain read it from there. The catch is that Qt, through the window system, appends a set display name to every top-level caption. So a dialog captioned with the title ends up showing it twice. I'll keep the title in our own place instead, an ApplicationTitle/SetApplicationTitle pair in core/appevents.h. I'll leave Qt's display name unset, so it falls back to applicationName. Just stripping the suffix per window would fight Qt everywhere.

Every reader moves to ApplicationTitle: the dialog, the splash, the quantity prompt and the set-save prompt. The tests that set the display name now set the title and reset it afterwards. In the startup test I'll check two things. ApplicationTitle() must equal "Fotolab Demo". QGuiApplication::applicationDisplayName() must still equal QCoreApplication::applicationName(), which proves nothing set it. The startup code that now sets the display name probably needs a look too.